When the target database refuses a batch of measurement rows while the source session is still being read, the copier can end up treating the copy as a success or storing a partial session. This happens when a second attempt at the same batch would have gone through. The rows after the refused batch were never read, so the stored session would be incomplete. The copy should fail in that case, report the target's refusal message as the reason, and leave no session on the target.

The copier streams measurement rows from the source and writes them to the target in batches. A batch refused partway through the read is the risky case. Some path, probably a retry after a failed write, may let the copy carry on after the refused batch even though the source read was already cut off at that point. The result would be a session on the target that is missing rows with nothing flagging it. The existing test AFailedWriteLeavesNothingOnTheTarget covers a write that always fails. It does not cover a refusal that would pass on a second try, and that is the case that matters here.

I want to pin the behaviour down with a test before I adjust the copier. The copier still needs a look to confirm where a refused batch is retried or swallowed. To make the refusal transient, I use a SQLite trigger on the target's measurement table. The trigger raises FAIL with "refused once" only while a marker table is empty, and it inserts into that table as it fires. This only works when the target is SQLite, so the test skips for other backends. I record 5000 rows so the data spans more than one batch, which means the refused batch leaves unread rows behind.

The test expects CopySession to return false. It expects m_sReason to carry the "refused once" text, so the real cause reaches the caller. It also expects ReadSessionData on the target to return no sessions at all, so a partial copy is rolled back and does not linger as a finished session.